On the records window, amounts are shown inconsistently. A price stored as 6.5 reads "6.5", while a stock count reads "3.00", and the client's balance line handed back to the ticket reads "-45.5". Money should always read with two decimals ("6.50", "-19.50", "35.00"), and counts such as current stock and minimum stock should read as whole numbers. The same rule should hold on the clients, products and services pages, after a save, and in the "Balance General:" line.

Two related problems also need fixing:
- A new record should start from its own default values, not with check boxes still ticked from the record on screen.
- The log should name the id that was actually saved, and saving an edit should log only "guardado".

Today the record reader picks a display format from the column's storage type, not from what the column means. The old expectations show this. `cantactual` comes back as "7.00" and `Preciovta` as "4.5", so integer columns get two decimals and real columns come out as stored. In the form, a saved price returned "3.00" in the stock box, and the client's balance line read "Balance General: -45.5". In the ticket closing it read "-30". The rule is backwards for this shop: stock is a count, and prices, spending totals and balances are money.

I want the format decided by meaning. Money columns get exactly two decimals, including negatives and whole values. That means `Preciovta`, `Precio` on services, and `gastototP`, `gastototS` and `Balance` on clients. Count columns such as `cantactual` and `stockmin` get no decimals. Text columns stay as stored; `proveed` still reads "-".

Deciding by storage type cannot express this. `gastototS` set to 12 must read "12.00", and a stock of 3 must read "3", yet both may well be stored as integers. So the knowledge has to live with the columns, probably as a short list of money columns per table, with counts made explicit rather than left as whatever the type suggests. The balance line given back to the ticket and to the client assistant has to use the same money format, "-45.50" and "-30.00". It should not format the raw value separately, or the screens will drift apart again.

Saving needs care too. A price typed the local way as "7,5" is already stored as 7.5. After the save the form reloads and must show "7.50", while the stock box next to it stays "5". A client with no services yet should read "0.00", not blank or "0".

The other two problems come from the same pass over creating records. When Nuevo is pressed, the check boxes on products (0 and 1), services (5) and employees (2 and 3) keep the ticks of the record on screen. The new record should start cleared. The log entry for a new record probably uses the id proposed when Nuevo was pressed, which is one above the highest, here "13". If the user types a barcode like "7791234" instead, the log then names a record that does not exist. Both the "nuevo registro" line and the "guardado" line should use the id actually saved. Saving an edit should add only the "guardado" line, never a second "nuevo registro".

The form tests should pin down:
- Each money box and each count box on the three pages, checked one by one with the box's name in the failure message.
- The "7,5" save round trip, and a screenshot of the services page.
- For each kind, ticking the boxes, pressing Nuevo, seeing them cleared, and backing out through the "save record?" prompt with Cancel so nothing is left in edit mode.
- The exact two log lines for a new product saved under a typed id, then exactly one more line after an edit.

At the reader level, a matching table-driven test over the three tables replaces the old test that asserted two decimals on integer columns. The expected balance lines in the ticket and assistant tests move to two decimals.